Search hits that come back from the Milvus provider's langchain-milvus store cannot say which stored document they are. The Document built for each hit has no id, even though the entity has a primary key. Deleting a specific entry, or de-duplicating results by document, needs that identity. Hits from this backend should carry the entity's primary key as their id.

Today create_store builds the langchain-milvus vector store, logs that it is initialized and returns it as is. When the store turns a stored entity into a Document, it drops the primary key, so every hit comes back with no id. Code that deletes by id, or that de-duplicates hits, has nothing to key on. The least invasive fix is to leave the library alone and wrap the store's own _parse_document right after construction. The wrapper reads the primary key from the entity dict, using the store's _primary_field and falling back to "id". It calls the original parser, and sets doc.id to the key as a string only if the parsed document has no id already. That way a future library version that fills in the id is not overridden.

There are edge cases to cover. If the store has no _parse_document attribute, the wrapper does nothing. If the data is not a dict, or has no key, the wrapper adds nothing. The key is stringified, so integer auto_id keys become strings. I still need to check whether any other paths build hits without going through _parse_document. A test should build a store, run a search, and check that every hit's id equals its stored primary key. It should also check that a document that already has an id keeps it.